Redrawing a page the reader has already drawn costs as much as drawing it the first time. Every repaint and every zoom tile of a tiled view interprets the page's contents from scratch. When the user zooms or pans, the same page is drawn many times over. We want repeated draws of the current page to be cheaper. The pixels must stay exactly the same as a fresh draw, under any transform. When the reader moves to another page, it must not keep holding that page's cost.

Today doc_render_page selects the page, takes the cached fz_page for the document, and calls fz_run_page with the caller's device and matrix inside an fz_try. Interpreting the content stream is the costly part, and that work repeats on every call. A zoomed view that asks for several tiles of one page therefore parses the page once per tile.

I plan to record the page into an fz_display_list once it is clearly being redrawn, then replay that list with whatever ctm is asked for. I don't want to record on the first draw. A page seen only once would pay for the list without using it. So I count draws of the cached page and build the list on the third one. That third draw and every later one replay the list with fz_infinite_rect as the area.

The list and the counter belong with the other cached page state. dropCachedPages must drop the list and reset the counter, so that loading another page discards the record. Otherwise the old page's list would be replayed for the new page. Recording can throw, but the call already sits inside the existing fz_try, so a failure only logs a warning as before.

The test should draw the same page twice, once whole and once as a transformed tile. After those two draws, doc->cached_page_list must still be empty. On the third draw it must exist, and its output must match the first draw byte for byte. A further draw of the tile must match the earlier tile. Drawing page 1 must clear the list and give different pixels.